The phone book editor saves any text typed as a fax number. A number the modem cannot dial, for example one containing letters or stray punctuation, is only found out later, when sending fails. The editor should refuse such a number when the user accepts the entry and say why, so the user can correct it on the spot.

At present the Accept button in TPhoneBookEditor simply calls done(1). Whatever is in Number is stored unchecked. A bad number then reaches the dial command much later, and the user sees a send failure far away from where the typo was made. The send dialog and the fax editor are gaining the same check through a shared helper in app/faxnumber.h. I'll use its FaxNumberProblem here too, so every place that takes a number judges it by the same rules.

The accept handler asks FaxNumberProblem about Number->text(). If it returns a non-empty message, I show it with ShowInformation, put focus back on Number, and return without closing. Otherwise the dialog finishes with done(1) as before. The helper accepts readability marks such as spaces, dashes and parentheses, so I shouldn't strip anything here. The stored number stays as the user typed it, and the cleaning for the modem happens only at send time. An empty number passes the helper's check. Cancel and Help stay as they are. Tests of the helper itself should pin down which characters are accepted and rejected and what the message says.